The density root search of the multi-fluid mixture model signals "no root" only by raising an error, yet most callers treat a missing root as an ordinary outcome. They are the stability test's trial phases, the vapour-branch check, the candidate roots for the stable phase and the split's per-phase roots, and each one catches the error and goes on. Splits that continue from a nearby state also recompute the vapour root separately, which is wasteful, and they cannot start the liquid from the neighbour's density. A missing root should be a cheap, non-exceptional result, and the vapour root found during the stable-root search should be reusable.

Right now `Mixture::root` runs its search over the starting points and, when none of them converges on the requested branch, calls `fail(kErrDensityRoot, "TPRHO", ...)` with a "no liquid/vapour density" message. `roots()` wraps each of its three starts (the vapour from 0, the liquid from the guess, the liquid from `densestLiquid`) in a try/catch and drops the ones that throw. The other callers do the same: `trialMinimum`, `onVapourBranch` and the `rootOf` lambda in `splitTP`. So during a flash, exceptions are the normal way to learn that a root is absent. That is costly, and it is clumsy in hot loops like the trial-phase minimisation and the quick split from a hint.

I plan to move the body of the search into `rootOrNone`, which returns 0 when it finds nothing. `root` becomes a thin wrapper that calls it and raises the same error with the same text when the result is not positive. Callers that want the error keep it unchanged. I considered adding a flag to `root`, but a separate function keeps the failing contract obvious at each call site. I test `!(d > 0)` rather than `d == 0` so that a NaN also counts as "none".

`roots()` gets an optional `vapour` output. It is set to 0 up front and filled only from the first start, the vapour root from the ideal gas, which is identified by the address of `starts[0]`. `stableRoot` passes it through. This lets `splitTP` stop calling `root(T, p, x, 2, 0.0)` a second time just to decide which kind the stable root is. The default `nullptr` keeps every other caller the same. In `splitTP`, `trialMinimum` and `onVapourBranch` the try/catch blocks become positive-value checks. `splitTP` also gains a `gl` liquid-density start from the hint, and its quick path runs a single substitution step.

A test should check three things. First, `root` still raises error `kErrDensityRoot` with the same message wherever `rootOrNone` returns 0. Second, `roots()` finds the same set of roots as before. Third, `vapour` equals the standalone kind-2 root whenever one exists and is 0 otherwise. Flash results along a search with hints should match the results from fresh splits.